The match schedule view shows no referees. Even after referees are assigned to matches, the on-screen schedule lists only the matches, so to see who referees what you have to look elsewhere. Each match line should end with its referee, with the referees lined up in one column. A new or changed assignment should appear right away, without the view being redrawn for unrelated tournament changes.

Today TWedstrijdSchema::FillView fills the SchemaWeergave::Invoer with the schema, fields, lines per page, fonts and a screen-width measurer, and nothing about referees. SchemaWeergave is gaining a Scheidsrechters list on Invoer, which it uses to append a "Scheidsrechter:" column to matching lines. So in FillView I pass m_document.Scheidsrechters().Toewijzingen, but only when m_document.SchemaGebouwd(). Without a built schema, old assignments would mean nothing, so I pass an empty list instead. I keep that list in a new member m_getoondeFluiters, declared in the header, so the view remembers which assignments it last drew.

For updates I connect to ToernooiDocument::scheidsrechtersVeranderd. I don't refresh every time the signal fires. Instead I call SchemaVeranderd only when the widget is visible, the schema is built, and the current assignments differ from m_getoondeFluiters. That way an emission that doesn't touch the assignments leaves the view alone, and a hidden view skips the work. It still gets the current list the next time FillView runs, although I should check that showing the window actually calls it. Tests should confirm three things. An assignment shows up on its line right after the signal. An emission with the same assignments causes no redraw. And with no built schema, no referees appear.